When a client sends an Available-Dictionary for an item list and dictionary coding fails, it now gets an uncoded answer, even though it also accepts other codings such as gzip. It should get one of those codings. The log should also say when an anchor is dropped because its file is gone or cut short.

Today code_or_fail makes one call to `tried` with the client's ask. If that yields nothing, it logs why and retries with without_coding(ask), so every other coding the client named is lost. A dcz failure against a stale or unreadable dictionary therefore turns into an uncoded answer. I add a middle step. When there is a list and list->available_dictionary is not empty, I log the reason, set a new no_dictionary flag on the ask, and call `tried` again. `represented` then treats would_take_dcz as false, and chosen_coding can pick gzip or another coding. Only if that also fails does the uncoded fallback run.

I key the extra try on an offered dictionary so that ordinary failures cost no second attempt. Separately, anchors->current now reports a dropped anchor through dropped_line, and I log it between the coding line and the anchor line when it is not empty. A test should check that a client offering a bad dictionary who accepts gzip gets gzip, and that the second failure reason is logged before the uncoded fallback.